Printing a document has two problems. A source line wider than the page's text column runs off the right edge and is lost on paper, when it should carry on in rows below. Printing into a PDF file also fails silently when the disk fills up or a file size limit is hit. The printout is truncated, any older file of that name has already been overwritten, and the user is told nothing. A printout into a file should replace an existing file only once it is complete. When it cannot be written, the user should get a message saying why.

Today printLines paints straight onto the QPrinter job. It starts a QPainter on it, scales points to the printer's resolution, and takes the paper from job->pageRect(QPrinter::Point). It then draws each line that the LineSource yields at LEFT on its baseline, perPage lines to a page, calling job->newPage() between pages. Nothing limits a line's width, so a long line simply runs past the footer rule's end at W - RIGHT and off the paper. For output into a file, the printer's own PDF engine writes the target directly. If a write fails midway, painter.end() does not reliably report it, so the old file is already gone and the new one is short.

For the writing side, I will take over the file output myself when job->outputFileName() is non-empty. I open a QSaveFile on that name and put a QPdfWriter on top of it. The writer gets the job's PDF version, docName as title, creator, resolution and page layout, so the pages come out as the printer would have laid them out. I keep a QPagedPaintDevice pointer that is either the job or the writer, and paint and call newPage through it. The paper rectangle must then come from device->pageLayout().paintRect(QPageLayout::Point), since QPdfWriter has no QPrinter::pageRect. I also capture the resolution once. I could have tried to detect errors on the printer's engine instead, but it gives no hook into its file. QSaveFile offers the temp-then-rename behaviour for free. When the target name is empty, nothing changes: the job is painted directly as before.

Finishing needs care. The writer must be destroyed after painter.end() so it lets go of the device. On any painting failure I call cancelWriting so the old file survives. Otherwise I flush explicitly and check error() before commit(). QSaveFile's commit would still rename after a buffered write failure, so a full disk would replace the old file with a broken one. Failures go through a new cannotWrite helper. It sets the "orvex.text.print.cannot.write" status with the file name and shows a message box from the "orvex.msg.print.write.failed" resource with the file and the reason, then returns false. The resource strings still need adding.

For wrapping, I split each line into rows no wider than W - RIGHT - LEFT, measured in the print font against the device. That lives in a separate PrintRows class that is fed one line at a time through setLine and handed out rows by next. Tabs must expand by the editor's tab size, which I read from the TextCanvas, or 4 when there is no editor. A small nextRow lambda pulls lines from the source until some line yields a row. That way an empty line presumably still gives one blank row, which PrintRows should make sure of, and the loop only ever deals in rows. The existing "at least one page" handling is kept by priming the first row only when more is already true.

Memory has to stay flat. I only ever hold one line and its rows, and pages stream into the writer, so nothing about the large-document behaviour should change. The header comments for the class and for printLines describe the wrapping and the failure contract, and the benchmark's bare loop should wrap the same way so the comparison stays fair.

Tests should check several things. Long lines should end up with every word's right edge within the text column, which pdftotext -bbox can read back. An output into a folder that refuses new files should produce the message box and leave the older file's bytes unchanged. A file size limit hit during writing should do the same. Running as root needs its DAC override capabilities lowered for that to work.